Writing to a printer device on Linux can hang the host for ever. A usblp printer, a parallel port or a pipe that stops taking data blocks WriteFile indefinitely. So does a terminal opened under a name other than COMn, because it has no comm write time-outs. A pipe whose reader has gone is worse: it raises SIGPIPE and ends the whole host process. Callers need a way to give a device handle a write time-out. When that long passes without a byte taken, the write should stop and report a time-out with the bytes written so far, as a serial line does. A vanished reader should give a plain failure, not kill the process. Regular files should be unaffected.

Today WriteFile sends a terminal to posix::WriteTty under its comm time-outs. It rejects status handles with access denied. Everything else of kind Plain gets a loop of blocking ::write calls until all bytes are gone. That loop has no bound, so a printer that stops taking data holds the caller for ever. A terminal whose CommTimeouts are both zero, which is any line not opened as COMn, goes through WriteTty with nothing to stop it either. On a FIFO whose reader has closed, the write raises SIGPIPE, and its default action terminates the host.

I will add a per-handle time-out in milliseconds and store it as writeTimeout in PortState next to the comm time-outs. A new entry point records it through posix::RememberPort. The setter only marks real devices: terminals, and Plain handles that fstat says are not regular files. Files always take their bytes, and status handles are never written, so for those it quietly returns true. On Windows a synchronous handle cannot have its write bounded from the writing thread, so that backend answers false with not supported. The header comment has to say all this, including that a time-out returns true with last error 1460.

The writer itself switches the descriptor to non-blocking through EnsureNonBlocking and writes what it can. On EAGAIN it polls for POLLOUT with the time that is left. The clock measures time since the last byte was taken, not since the call began, so a slow printer that keeps draining is not cut off. On time-out it sets written, sets kErrorTimeout and returns true. EINTR is retried. Any other errno fails with the last error taken from errno, and written still reports what went out. PollFor returns -1 with EIO on hang-up, which also ends as a failure. One trap is the lp driver, which probably has no poll support and always reports ready. If I re-polled after a refused write I would spin, so after poll has said ready and the write still refuses, I sleep a tick of at most 10 ms before trying again.

For SIGPIPE I considered setting SIG_IGN, but that changes the host's process-wide disposition, which is not mine to touch. Instead I block SIGPIPE on the writing thread only, for the length of the write. The write then fails with EPIPE. Afterwards I drain any SIGPIPE the write left pending with a zero-wait sigtimedwait and restore the old mask. If a SIGPIPE was already pending before I started, I leave it alone for its owner rather than swallowing it.

A terminal keeps its comm time-outs when it has any. Only an untimed line with a writeTimeout set goes through the new path, and a handle without writeTimeout behaves exactly as before. I still need to check that PollFor and EnsureNonBlocking exist in the serial code with the behaviour the header promises. Leaving the descriptor non-blocking afterwards should be harmless, since every later write through WriteFile handles EAGAIN.

Tests should pin down two cases. First, a FIFO whose reader has closed, with a long time-out set: the write must return false within a second, report zero written, and not kill the test process. Second, a pty opened without comm time-outs: it should stop after about the configured time instead of hanging. The fault tests for sending to a device probably want a case for a printer that stops taking data.